On x86-64 machines without AVX2 the brick-wall limiter has no fused routine that rounds the gains to single precision while adding the peaks' squares to the loudness lanes, so those machines take a slower route than they need to, although SSE2 is always there. The maxima-to-end computation over the look-ahead span also makes a separate pass at the end on x86-64 to carry later quarters' maxima back into earlier ones. Both should run faster on baseline x86-64 and give exactly the same gains, squares and maxima as today.

Right now `fastestGainPasses` hands out `singlePrecisionGainsBesideSquaresAvx2` when AVX2 is active. In every other case it hands out `nullptr` for that third pass. On x86-64 that means a plain SSE2 machine probably falls back to rounding the gains and summing the squares as separate work. I want an SSE2 version of the same fused pass, used on x86-64 whenever AVX2 is missing. `nullptr` stays only for builds that are not x86-64, so the `#endif` becomes an `#else` branch.

The SSE2 version has to keep each of the eight lanes (`BlockMeanSquare::laneCount`, which I'll assert is 8) on exactly the same chain of additions as the scalar code. With 128-bit doubles that means four pairs of lanes. A scalar head runs until `(firstLane + k) % laneCount` reaches 0. Then each step of eight samples does the following:
- widens two loads of four peaks to four double pairs,
- squares each pair and adds it into its lane pair,
- converts the eight gains with `_mm_cvtpd_ps` and joins the halves with `_mm_movelh_ps`.

The lanes are written back afterwards and a scalar tail finishes the count. Each lane still gets one addition per sample that lands on it, in the same order. The square is the same double product of a widened float, and the gain conversion rounds as `static_cast<float>` does. So the results should match the scalar pass bit for bit, not just closely.

The second piece is `spanTailInFours`. The x86-64 path runs four chains over the quarters side by side. Each chain runs from the end of its quarter backwards with `last[q]` starting at 0. A closing loop then raises every entry of quarters 0 to 2 to the tail value at the start of the next quarter. That closing loop is a full extra read-modify-write over three quarters of the tail.

Instead, on x86-64 I'll first find each quarter's maximum with four `_mm_max_ps` accumulators and a scalar remainder for a quarter that is not a multiple of four. I'll seed `last[2]`, `last[1]` and `last[0]` with the running maximum of the quarters after them, leaving `last[3]` at 0. The chains then produce the final tail directly. The closing loop moves inside the `#else` side, so the portable path keeps it unchanged.

Starting the accumulators at zero and taking the maximum in any order are only correct because the levels are never negative and never NaN. I'll say so next to the code. The horizontal reduction is two shuffles, `_mm_max_ps` and `_mm_max_ss`.

The first maxima pass reads the span once more. But it only reads, and it replaces a pass that both reads and writes the tail. I still need to check how the existing chains use `last[q]`, so that the seeded value is the one folded into every position of the quarter.

Edge cases for the gains pass:
- a count shorter than the head,
- a `firstLane` already on a lane boundary,
- counts that leave a tail of one to seven samples.

For the span, a quarter whose length is not a multiple of four exercises both the scalar remainder in the maxima and the `wholeFours` split in the chains.

Tests should pin down that the SSE2 fused pass matches the scalar gains-and-squares results exactly: the same floats out and the same eight lane sums. That should hold over a sweep of `firstLane` from 0 to 7 and counts around multiples of eight, starting from lanes that are not zero. For `spanTailInFours`, each output must equal the maximum from its position to the end of the span, for several lengths that are whole groups of twenty sub-blocks. The spans should put peaks in the last quarter so that the carry into earlier quarters is actually tested.